When a catalogue sync finds nothing newer, the user is told "new entries downloaded" (a reply with total "0" and null products), or gets "Keine Datenverbindung verfügbar" (total "0" with an empty product array). Neither is true. The catalogue is simply up to date, and the run should end quietly as "nothing new". Separately, when the device is online but the product server does not answer the first request, the user is told there is no data connection. They should instead be told that the product server is not answering and to try again later.

Today, `pageRead` treats any `Kind::Empty` reply as `EmptyReply` with `offlineMessage`, even when the very first page reports a total of zero. A reply without pages flows through `completeRun`, which always finishes as `Completed` with `completedMessage`, while the timestamp row is saved with rows 0. `pageRequestFailed` finishes as `Offline` with `offlineMessage` whenever `pagesStored_` is 0. That misattributes a server failure to the connection, because we were online enough to send the request.

The fix is to map both empty-first-page shapes to `UpdateOutcome::NothingNew` without a message, the same as the server's own "nothing new". In `pageRead` I take that branch only when `reply.total == 0 && pagesStored_ == 0`. A reply with a positive total and no products is still a broken reply, so it keeps `EmptyReply` and the offline alert. In `completeRun` I still store the timestamp, then finish `NothingNew` when `maxRows_ == 0 && pagesStored_ == 0`. For the failed first request I keep the `Offline` outcome, so listeners and the enum stay stable and only the enum's comment widens. The alert, however, becomes a new German string saying the product server does not answer. Later failures stay `Interrupted`.

The test-side copy of the messages needs the new string. Tests should pin several things: a null-products reply yields `NothingNew` and still records "0|" plus the newest held date; an empty-array reply with total "0" yields `NothingNew` and raises no alert; total "1" with an empty array stays `EmptyReply`; and both the failed first request and the upload-cancelled first page now alert with the no-answer message.